During compaction, building the edge index structures makes a full temporary record copy of every edge, even though the index builders only read a few metadata fields. For large edge sets this costs needless memory and time. Compaction should build the same edge indexes straight from the metadata rows, without that per-edge copy.

Today edge_index_structures walks the compaction entries and builds a vector of EdgeRecord, one per edge. Each record copies id, from, to, label_id, updated_at, weight, valid_from, valid_to and seq, leaves props empty and created_at zero, and the vector goes to flush_edge_index_structures. The reserve is capped at kMaxInitialReserve, so the vector can still grow to the full edge count. The whole vector is scaffolding that only exists to fit the builder's signature.

I'll give flush_edge_index_structures a count plus an accessor that returns a small EdgeIndexFields struct for index i, and read each field from edges[i].row on demand. The builder and its other callers will need updating, probably the normal flush path too, which can wrap its records the same way. The new struct leaves out seq and created_at. That is only correct if the index builders never read them, so I still need to confirm it. A test should check that the indexes built from metadata rows match the ones built from full records for the same edges, including temporal bounds and weights.